The record of what a read/write open told about access is written by hand in several places, and a failed retry updates only part of it. The controller also reaches into a device's private report-length state on rescans. Both should stay consistent when they change.

Today ProbeAccess, OpenIoHandle and RetryAccess each set accessKnown_, canReadWrite_ and openError_ directly. The refused branch of RetryAccess sets only openError_, so its state can drift from the other paths. I'll put the three writes in one const helper and call it from every path, so the refused retry also marks access as known and not writable. That probably matches what AccessRefused already assumes, but the callers of RetryAccess still need a look. In ReleaseDevice the controller locks the released device's ioMutex_ and copies capsFetched_ and caps_ itself. It has to do this before Teardown, because Teardown clears them.

I'll give THidDevice a method that copies the report lengths from the object it replaces, and stop Teardown from clearing caps. The controller can then copy after Teardown. Copying inside Teardown or keeping the snapshot in the controller would leave device internals spread across two classes. The copy takes the source lock, releases it, then takes its own, so it never holds two ioMutex_ locks at once. I still have to check whether anything relies on caps being empty after Teardown. Tests should pin that a replacement keeps fetched caps, including ones fetched but empty, and that a refused retry leaves AccessRefused true with the refused error code.